The disk listing's directory line says too little. An empty directory prints "0 entries used" and hides whether the allocation table is formatted. A single entry reads "1 entries used". An unreadable directory gives no cause. An oversized disk size says only "past the end of the file". Users need the listing to say why a directory cannot be trusted and to read correctly, and the copier should give the same reasons.

At present the lister prints the directory as a plain count ("N entries used") or as "unreadable", which probably comes from the single directoryRead flag in the disk verdict. judgeDisk is now going to produce a richer directory verdict: a state (empty, this file system, not this file system, unreadable), a reason, and whether the allocation table is formatted. The listing should show all of that. An empty directory will say whether its allocation table is formatted, with the cause in parentheses. An unreadable one will give the reason, for example that track 40 is missing from the track table. A count of one will read "1 entry". A size that runs past the file end will also carry the "cut short:" wording that the tracks line already uses.

This file holds the expected lines for the listing tests, so I am updating those strings to match. The demo-disk case needs the empty-directory line with "no cluster links to another". The missing-track-40 case needs the reason attached to "unreadable". The single-startup case needs the singular "entry". The truncated image needs "cut short:" in the size line. The copier tests use the same judgement, so their errors now carry the same reasons. The tests should pin the exact reason text, so the lister and the copier cannot drift apart.